After the main dialog window is destroyed, the app's main-window pointer still refers to it. A message box shown afterwards, for example during shutdown, may take the dead window as its owner. A destroyed main window should stop counting as the main window. Dead helpers should also go.

CDialog::DestroyWindow sends WM_DESTROY, detaches the bound controls and tears down the window. It never touches AfxGetApp()->m_pMainWnd, so when the destroyed dialog was the main window the app keeps pointing at it. Anything that picks an owner from m_pMainWnd, such as message boxes, probably still needs a look to confirm, would then parent to a widget that is gone. Right after sending WM_DESTROY, and before the controls are detached, I clear m_pMainWnd, but only when it points at this dialog. Another dialog's destruction must leave it alone, and a null app has to be tolerated. Clearing at the point of destruction is better than making every owner lookup check whether its window is still alive. A test should destroy a main-window dialog and check that m_pMainWnd is null. It should also check that destroying a non-main dialog leaves it unchanged.

While here I drop unused helpers. SetControlId and ControlId write and read an id property, and BuildWindow's SetControlId call is the only use I plan to drop. I'll grep to be sure ControlId has no other readers before deleting both and their property name. AreFileApisANSI is also unused and goes with its declaration.